The account screen tests each pull their tap and typing helpers from an account-specific header, "account/AccountScreenTaps.h". Those helpers are general test support, not account logic, and other suites that drive screens could use them too. The account tests should get tapping and typing from the shared test support area, like their other helpers, and keep compiling and passing unchanged. Some long lines that overflow the usual width should be rewrapped.

Today every account test file, including the security screen test, includes "account/AccountScreenTaps.h" next to support headers such as ApiTestFixture, RowName and WaitUntil. The tap and typing helpers are generic UI drivers. I want them to live beside those other helpers as "support/Taps.h" and "support/Typing.h". I'm keeping them as two headers rather than moving the combined one as is, so a suite that only taps does not need the typing code. The old header probably also brought in "platform/ui/scroll/TableView.h" by accident. These tests call bindingPhoneTabView()->numberOfRowsInSection(0) and similar table methods, so each file should include TableView.h itself rather than rely on the new support headers to supply it.

The same include swap has to happen in every file that used the old header: security, settings, perfect-info, login, login-failure and profile editor. I also need to check that nothing else still includes it before it goes away, and that the test build lists the new support headers. While touching these files I'm rewrapping lines that exceed the column limit, such as the phone/detail pair loop here, without changing what they do. No new test is needed. The existing suites should compile and pass as before, which shows the helpers behave the same after the move.